The click ticks stop working after a while. One source that keeps ticking goes silent for good once enough ticks have played. Every new source also takes a mixer node that is never given back, so after enough sources come and go, new sources get no tick and speech can no longer get a node either. I also want the tick's samples to stay valid while the audio thread may still be reading them as the player is torn down. Ticks should keep playing for any number of sources, for as long as the program runs.

Right now ClickPlayer keeps a map from Sound to synthesized samples, holding only the tick, and a map from source ID to Mixer::NodeId. On a source's first tick, playerNode asks the mixer for a fresh node and starts the engine if needed. After that, playTick enqueues the tick buffer on that node. Nothing ever gives a node back, and Mixer::createNode only hands out slots by bumping its count until maxNodes. Each source that appears therefore uses up a slot permanently. Once the slots run out, later sources are silently skipped, and speech competes for the same pool.

The single-source failure comes from the mixer's reporting. renderNode pushes started, finished or dropped events into the node's ring. It only takes a buffer from the queue when its reports fit in the remaining room. Nobody calls nextEvent on click nodes, so the ring fills after a bounded number of ticks, and from then on every tick waits in the queue forever. I want the mixer to accept a per-node choice at creation: a node made with Reports::none pushes nothing and always reports full room. The choice is set before the node is published and never changes, so the audio thread can read it as a plain bool. The default stays Reports::wanted, so speech nodes behave as before.

For the node leak, adding a way to free mixer slots is the obvious option, but sources disappear without notice, so the player would never know when to free one. I'd rather cap the player at Mixer::maxNodes / 2, leaving the rest for speech, and keep the nodes in a fixed array with a count. Each entry records its owner and the value of a running tick counter at its last tick. When a source has no node and no new one can be had, because the cap is reached or createNode fails, I reassign the entry with the smallest lastTick to the new source and reset its pan. This is safe because the tick bucket is limited. At full use, the least recently used node last ticked at least maxNodes - 1 ticks ago, and the rate limit spreads those over more than a second and a half, so its short tick has long finished. If there are no nodes at all, playerNode still returns null and the tick is dropped. setPan must now look up the array rather than the map, and it keeps storing the pan per source so a reassigned node takes the right pan.

Buffer lifetime is a separate issue. The engine that renders the ticks is stopped only after the player is destroyed, so a member vector could be freed while the audio thread still points into it. I'll synthesize the tick once into a function-local static that is never freed, and the player will hold a reference to it. That removes the map, the empty-buffer check in playTick, and the public buffer(Sound) accessor. Any caller of that accessor, probably only tests, needs a look.

The header changes accordingly: the array, nodeCount_ and tickCount_ replace the node map, and the doc comments describe the new fallback.

Tests should check that one source keeps ticking well beyond eventCapacity / 2 plays, and that more sources than maxNodes all get audible ticks, with a reused node carrying the new source's pan. On the mixer side, tests should check that a Reports::none node produces no events and never stalls. Since the room check is being touched, I'd also pin down that a buffer waits when only one report slot is free, rather than starting without room for its finished report.